The BIFF workbook test for shared strings that run on across records checks the output with only one reader. A second reader, stricter and with its own compound file code, should confirm that every row text reads back the same. A writer bug that one lenient reader tolerates would then fail the test.

The test SharedStringsRunOnAcrossRecords writes a sheet whose texts are long enough to make the shared string table continue across records. It then reads the book back and checks the row count, words.size() * 2 + 1, and that row i + 1 holds words[i % words.size()]. One reader can hide mistakes in how the writer splits strings or lays out the compound file. So I want a second, independent reader: python3 with xlrd, run through the existing readBack helper. It opens the workbook, takes sheet 0, and prints col_values(0) as JSON. I parse that into a QJsonArray and apply the same count and per-row assertions, skipping the name row at index 0.

On the writer side, the cell body temp file now sits beside the target path instead of in the system temp directory, and it is still removed with the writer. The test needs nothing extra for that. One thing still needs a look: the test depends on /usr/bin/python3 having xlrd installed. If readBack does not fail clearly when the module is missing, that case needs a check.